The invoice-to-clients form (TFatture_Clienti) and its sibling document forms (TFatture_Provv, TGest_Veline) each hand-wire the same header-and-rows behaviour. Each one tracks by itself which part (the header tabs or the rows grid) the navigators act on. Each one decides by itself when the header "moved": on scroll, on return to Browse, or after delete. Each one refreshes footers whenever the rows go back to Browse. The copies drift apart and are hard to keep right. I want these forms to share one header/rows mechanism, keeping today's behaviour: navigator binding by focus, the per-header refresh, and correct footers.

Today TFatture_Clienti keeps a `part_` member and a `qApp` focusChanged handler that calls `bindNavigators(Part::Header|Rows)`, depending on whether focus is inside `PageControl` or `Grid_RigheFattAcc`. The header refresh is triggered from three places: `afterDelete`, the `scrolled` signal, and a stateChanged lambda that calls `headerMoved()` once the state is Browse. Because of that, `headerMoved()` has to guard itself with `isEditing() || !isActive()`. It also calls `updateFooters()`. The rows' stateChanged lambda calls `updateFooters()` again on Browse. TFatture_Provv and TGest_Veline repeat this pattern, and Veline adds an extra Insert branch to zero its footers.

The shared `widgets::HeaderAndRows` object, `parts`, takes over that logic. It is built from the two datasets. Its areas are registered with `addHeaderArea(PageControl)` and `addRowsArea(Grid_RigheFattAcc)`. It exposes `rowsSelected()` for `invoiceNavigatorAllows` and emits `headerShown` when a header record is shown. The footers are given to it through `setFooters(...)`, so `headerMoved()` no longer touches footers. That makes the Browse-triggered `updateFooters()` in the rows lambda redundant. The stateChanged connections shrink to plain `followStates`. The title line and navigators come from `masterdata::makeDocumentHead`, which also takes over setting the table captions, so the form drops its own `makeNavigators` and caption loop. With the focus handler gone, the `QApplication` include goes too.

I keep the explicit `updateFooters()` calls inside the rows' after-post/delete handlers that requery, because those run right after a requery. Dropping the editing/active guard from `headerMoved()` only works if `headerShown` is never emitted while the header is in edit or the dataset is closed. I still need to check that in `HeaderAndRows`, along with whether it covers the delete case that `afterDelete` used to handle. The initial call at construction is replaced by `setFooters`, which should probably fire the first refresh itself. Veline's Insert-zeroes-footers case must also be covered by the shared footer logic.

Tests should pin down four things. Scrolling the header refreshes places, kind and the `ItemEliminaXml` enablement. Deleting a header refreshes them too. Footers are correct after posting a row and after moving to another header. The navigator's Insert/Delete decisions follow focus between the tabs and the rows grid.